The demo's save step writes its box and plate .vtu files through the target reader's own VTK output, as the map command also does. These files should instead come from the project's own VTU export path, so the demo output matches what the map command produces. The plate's mapped strain field "LE" should also appear in its file, which today has no fields.

Today DemoMapping::Save calls writer_.SaveContext() and then hands VtkOutput on box_.TargetReader() and plate_.TargetReader() a base name, a cow_List of field names ("U_D", "NT", "TEMP" for the box, none for the plate), and matching skip lists. The reader picks the extension and file layout, and fields are found by name and read back from the saved target. The map command is moving away from that reader output toward MeshVtuExport plus VtuWriter. Leaving the demo on the old path would keep two writers with different output alive. The demo should use the same one.

I build one VtuWriter, with 0 given as its constructor argument. For each target I build a MeshVtuExport from writer_.GetRootPosition() and the mesh (targets_.box or targets_.plate), and write Piece(...) with step 1, increment 1 to base + ".vtu". The field names stay as before, but each field is passed by its record (displacement_, temperature_, nearestTemperature_, strain_) along with a points flag, not looked up by name. LE is the only one flagged true, so it probably sits on integration points, and the exporter has to handle that. The bases now get ".vtu" added explicitly. Callers should be checked so they do not already add it. A test should open both files and check that the array names, point/cell placement, and values match the mapped data.